When the scene renders through the software rasterizer, any frame with many sprites crossing the window's edge draws at about half speed, because each of those sprites has to be clipped. Frames should render just as fast near the edges without any change to what is on screen. The per-frame draw path should also avoid needless work, such as reloading textures that are already loaded.

Right now render() loads an orthographic projection that matches the camera's view exactly, so the viewport is the window and anything crossing the border gets clipped. I want to widen the viewport past the window by a margin on each side and widen glOrtho by the same amount in world units (margin times view width or height per pixel). Then the picture stays identical, and the edge sprites no longer fall in the clipping path. I'm capping the margin with GL_MAX_VIEWPORT_DIMS so the viewport stays legal, and never letting it go below zero. I'll move all of this into a separate project() step. A test should check that a sprite at the window edge lands on the same pixels as before.

At the same time, renderList will hold sortable DrawItems carrying zOrder and serial, so it can be sorted without the lambda reaching through pointers, and a DrawPass member will draw it. collect() will load a texture only if it isn't loaded yet. The isDrawable comment needs rewording too: the filed set is checked before any pointer is touched. renderableMoved should check getRenderManager() == this rather than doing a hash lookup.